The viewer can only show each layer's exposure time. Users want to choose another per-layer value, such as a speed, PWM or delay, and see it read from the loaded file, together with the matching header defaults. Cancelling the read must leave the current view unchanged.

Today the slice reader knows each layer's exposure_pos and has read_layer_table, but it has no general way to read an arbitrary per-layer field. I can get each record's start as exposure_pos minus goo::kLayerExposure and then add the field's record_offset. That reuses the positions the open already found, so the file does not need a second parse. Fields are either a big-endian u16 (size 2, like PWM) or a big-endian f32. I want one helper for the header default and one loop over the layers, and the loop can reuse that helper for each record. Probably the helper needs a declaration in the header, because the loop comes before it in this file.

The loop asks progress every kLayerProgressStep layers and returns false if the user stops. It fills a local vector and swaps it into the output only when it finishes, so a cancelled read leaves the chosen values untouched. I/O errors are not returned from the loop. The caller checks reader.error() afterwards, so that still needs a look. Tests should check that u16 and f32 fields come from the correct offsets for several layers, that a cancel partway leaves the output as it was, and that read_header_value reads at the given position.